Filling a unit list on a settings page from the background worker is slow. Each list item is sent to the main window as its own message, and each one waits for the user-interface thread. A unit list can hold a few hundred entries, so this adds up. The list should be filled in a single handoff, with the same result: exactly these items, nothing selected.

Today FillList sends ResetContent through SharedState::SetPageControlText and then one AddString per text from EnumTextList. The interface comment says each message from a background thread waits for the user-interface thread, so a unit list costs one wait per item. I'll give MainWindowLink a call that takes the whole list as a span of string_views. It means the same as ResetContent followed by the AddStrings: the items are replaced and nothing is selected. SharedState forwards it only when a link is attached, like its other calls. Qt does the reset and the adds inside one RunOnWindowThread. The headless window assigns the items, sets selected to -1 and clears the text. StderrReporter ignores it. Passing views avoids copying each string on the worker side, and the span points at the caller's vector, which stays alive because the delivery waits.

In SelectOnList I'm also swapping the order of the checks. The PageControlText comparison now runs before the EnumFromText lookup, so the lookup is skipped when the exact selection already matched. The test should pin down that items replace a list that had a selection, that duplicates are kept, that an empty list clears everything, and that a missing control is left alone.